The login window's self-update has no way to check update code against this build's update-signing public key, because the login window is never given that key. It should be handed the key when the program starts, so that updates can be verified before they are applied.

Right now main builds the five windows in a fixed order. It creates the login window from the executable's folder and path and sets nothing more on it. The login form now has an UpdatePublicKey member, empty by default, meaning "none". CheckForUpdate passes that key, together with the trusted server's certificate hash, into the update checks. If main never fills it in, those checks run with no key. The key belongs to the build, not to a user setting, so the program's entry is the right place to set it. It goes in straight after the form is constructed and before the loop starts. It needs to be set before the form is first painted, because FormPaint runs the update.

I'll read the key from BuiltInUpdatePublicKey and include its header. I'm setting a field rather than adding a constructor argument because that matches how the form's other settings, such as WaitLimitMilliseconds and KnownServersFile, are handled. A test should confirm that the login form built by main holds a non-empty key equal to the built-in one. It should also check what the update path does when the key is empty, which probably still needs a look.